When another process holds a store's lock for longer than we are willing to wait, the error is just the store's name followed by the bare database text for a locked database. It does not say that another process holds the lock, how long we waited, or what the user can do. The message should say that the store is locked by another process and held past the seconds we waited, and tell the user to try again or wait longer with `--wait SECONDS`. Every other failure should read as it does today.

Today every store failure comes out as the store's escaped name, a colon, and a reason. The reason can come from three places. `StoreImpl::fail()` uses `sqlite3_errmsg`. The constructor uses the error buffer filled by `sqlstore_open_waiting`. The sqlstore calls use `sqlstore_status_text`: `add`, the read begin and end in `read`, and the transaction start and commit in `begin` and `commit`. When a lock outlasts the wait given to the constructor, the user probably sees the generic busy text and nothing else. It names no holder and gives no hint that waiting longer is an option.

The cause is that each site builds its own `Failure` from its own text. So the fix belongs in one place. I'll add an overload `fail(const std::string &reason)` that all these paths funnel through, and make the existing `fail()` call it with `sqlite3_errmsg`. The constructor and the status-returning calls then call `impl_->fail(...)` in place of throwing inline. The message for any reason other than busy stays exactly what it was: name, colon, reason.

To recognise the busy case I'll compare the reason against `sqlite3_errstr(SQLITE_BUSY)`. Passing a status code down looks cleaner, but the open path gives me only a text buffer. The sqlstore calls also return their own status values, not SQLite codes. The text is the one thing common to every path. The catch is that this works only if sqlstore's status text and its open error use SQLite's wording for a busy database. That probably holds, but I need to check `sqlstore_status_text` and the open error path.

The constructor also wraps its error in `escaped()`, which must leave that plain text unchanged. Extended busy codes also need a look, to see whether `sqlite3_errmsg` reports them with the same string. A locked-table error has different wording and would fall through to the plain message, which seems fair.

The message needs the wait in seconds, so `StoreImpl` has to remember `wait_ms`, set in the constructor before the open is attempted. I'll format `wait_ms / 1000.0` with `%g` into a 32-byte buffer, which is ample for that. So 1500 reads "1.5" and 5000 reads "5", with no trailing zeros. That needs `<cstdio>` for `snprintf`. With a wait of zero the message says "0 seconds waited". That is accurate, and the advice to wait longer is then exactly right. The default-constructed `Store` keeps `wait_ms` at 0, but it presumably never hits a lock.

The new text is: locked by another process, which held it for longer than the N seconds waited; try again, or wait longer with `--wait SECONDS`. It names the option users type, which is probably the command-line flag whose value reaches the constructor as `wait_ms`. I'll confirm the flag's spelling and that it takes seconds.

A test should hold a write lock from a second connection or process. It should then run operations with a short wait and check the full message, including the seconds formatting for a fractional and a whole wait. It should cover opening, a write through `add`, and `begin` or `commit`, and a plain statement step through `check()` if that can be made to hit busy. It should also check that a non-busy failure, such as a missing file, still reads as name, colon, reason, unchanged.